The MJPEG frame decoder on the capture thread accepts any valid JPEG, including progressive ones. A progressive frame with many scans makes the decoder pass over the whole frame once per scan, which can stall capture. Cameras send one scan per frame. The decoder should refuse frames with more scans than a camera would plausibly send, and it should remain usable after refusing one.

Right now `CMjpegDecoder::Decode` rejects frames that are cut short, frames whose dimensions don't match, and garbage. It does not look at how many scans a frame has, so libjpeg will run every scan a progressive stream contains, each one a full pass on the capture thread. My plan is to count SOS markers before handing the data to libjpeg and return false above a small cap. The counter takes a limit so it can stop early. I'll use the same shared scan counter the still-image loader relies on for its JPEG path. A cap of exactly one would be the obvious choice, but a non-interleaved baseline frame carries one scan per colour component, so I'm allowing a few.

For the test, I'll extend the existing refusal test in this file. I'll write a flat-coloured picture at the frame size through QImageWriter with progressive scan writing turned on, and assert that Decode rejects it. That requires QBuffer and QImageWriter. Qt's progressive JPEG output has more scans than the cap, so this should exercise the rejection. The test already checks afterwards that a normal baseline frame still decodes, and that check now also shows the progressive rejection leaves the decoder working.